The login window header declares its types in bare top-level `ui` and `catalogue` namespaces, while `showLoginWindow` and the unreadable-password-file message sit in the global namespace. Everything should live under the project's `selvana` namespace, so these names cannot collide with other code and are grouped consistently.

Today the header forward-declares `catalogue::StationSession` in a top-level `catalogue` namespace and puts `LoginWindow` in a top-level `ui`. The `ui` namespace closes before `showLoginWindow` and `passwordFileUnreadableMessage`, so those two end up global. Short names like `ui` and `catalogue` can clash with other libraries, and the global free function is easy to shadow. I nest both under `selvana` using C++17 nested namespace syntax. I also move the closing brace to the end of the file so the function and the constant become `selvana::ui` members. The unqualified `catalogue::StationSession` inside `selvana::ui` still resolves to `selvana::catalogue` through the enclosing namespace, so that parameter type stays as written.

This is one step of a wider rename. The matching source file and every caller of `showLoginWindow` or user of `passwordFileUnreadableMessage` probably need updating to the new qualification. `StationSession` must really be defined in `selvana::catalogue`, or the forward declaration will name a separate type. I still need to check `StationDialog` and the controls header. A build of all dependents is the main test: the login flow should still return the chosen customer, and return nothing when the window is closed.